The file-size test table in the Browser test packs several size/label pairs onto each line, so it is hard to scan or extend. Its include block also has a stray blank line. Both should read cleanly and follow the project's usual one-entry-per-line formatting, with no change in behaviour.

The FileSizeLinesFollowTheSelectedFile test holds a table of byte counts paired with expected "FileSize:" labels. Its first six pairs sit three to a line, aligned with extra spaces, while the 3221225472LL entry already has a line of its own. That mix makes it easy to misread which label belongs to which size, and adding a case means re-aligning a whole row. In the includes, a blank line separates the Qt headers from fcntl.h and unistd.h, and that gap is not wanted.

I am putting every pair on its own line, which matches the last entry, and dropping the blank line. The values, the order of the pairs and the expected strings do not change, so the boundary cases stay the same, for example 51 still expects 0.0 KB and 52 still expects 0.1 KB. This is a pure layout change, so the test should pass exactly as it does now and no new assertions are needed.